The AVX2 lane abstraction can mask and combine lanes, but it has no direct way to pick, per lane, between two vectors using a full-lane mask. Callers that need a conditional choice must compose it themselves from and/andnot/or. We want a single per-lane choose operation for float, int and double vectors.

Right now Avx2Lanes offers bitOr, andNot and friends for each vector kind, so a conditional choice has to be written as (mask & a) | (~mask & b), which costs three operations. AVX has blendv for exactly this, and it reads only the top bit of each lane. Because the masks that comparisons produce have all bits of a lane set or none, the blend gives the same result as the bitwise form in one instruction. I'll add select overloads for F, I and D. The argument order matters: blendv takes the second operand where the mask bit is set, so I pass b first and a second. For the integer lanes AVX2 has no 32-bit integer blendv, so I cast to ps, blend, and cast back. Doing that per 32-bit lane is correct when masks are full-lane.

One edge case is a mask that isn't all-or-nothing. There, blendv and the bitwise form disagree, so the comment states the precondition. The other lane backends probably need a matching select so generic code compiles everywhere, and I still need to check that. A test should check that select returns a where the mask is set and b elsewhere for each of F, I and D. It should use mixed masks, including lanes holding NaN and negative values.